The graduate-list windows (graduation status input, diploma printing, alumni input, STLS browse and STLS printing) all share one base window. That base is configured through a struct of settings, a member copy of it and an accessor, all named "spec". The name suggests a formal specification rather than what it is: the values a window is built with, such as caption, headers, SQL, check column and frozen columns. I want the struct, the member, the accessor and each form's builder function renamed to say plainly that they hold construction-time setup. The forms must behave exactly as they do now.

Today TGraduateList takes a GraduateListSpec in its constructor and copies it into spec_. Everything the shared window does reads from that copy. The constructor uses spec_.instance and spec_.caption for beginWorkingWindow, spec_.leftColumns for left alignment, spec_.checkColumn to decide between an editable check column with a cekAll toggle and plain row selection, and spec_.hint for the optional label. clearList resets the grid with spec_.headers. LoadList runs spec_.listSql, optionally saves a snapshot, builds a GridFill from spec_.fields and applies spec_.frozenCols. writeRows writes the place-and-date-of-birth cell into spec_.ttlColumn when it is not negative. Subclasses reach the settings through the protected spec() accessor.

Nothing here is broken. The problem is that "spec" misdescribes the object. It is a plain bag of settings that each form fills in once in a small factory: inputLulusSpec, ijazahSpec, alumniSpec(bool) and stlsSpec. The base then consumes it. "Setup" says that directly, so I'm renaming the struct to GraduateListSetup, the member to setup_, the accessor to setup() and the constructor parameter to setup. The factories become inputLulusSetup, ijazahSetup, alumniSetup and stlsSetup.

I considered keeping the old name as a type alias so callers need not change. That would leave two names for one thing, and nobody outside these forms should depend on it. Renaming only the struct and leaving spec_ and spec() would make the member and type disagree, which is the confusion I'm trying to remove. So the rename goes all the way through: header, base implementation and every form source that builds a setup.

This is purely a rename, so the behaviour has to come out identical. One place needs care: the cekAll toggled lambda captures this and reads the check column at call time. It has to read setup_.checkColumn, or it won't compile. The snapshot path is still PathCds plus the configured name, and it is only written when that name is non-empty. The ttlColumn guard stays as "less than zero means skip". refreshRow takes its SQL and fields as arguments and does not read the settings. I still need to grep for any other use of spec() or spec_ in subclasses, such as the Lulus, Ijazah and STLS forms or the alumni detail window, and for any other file that names GraduateListSpec, since a missed one will only show up as a build error.

Beyond the header and the four factory functions, the constructors' initializer lists must pass the renamed factories: TfrmInputLulus, TfrmIjazah, TfrmInputAlumni, TfrmSTLSBrowse and TfrmSTLS. alumniSetup keeps its browse flag, which picks "frmSTLSBrowse" or "frmInputAlumni" and the matching caption. A clean full build is the main check that nothing still refers to the old names.

For tests, a rename is pinned down by behaviour staying put. Each form should still get its object name and caption. The headers should match after clearList. The check column should be editable and toggle with cekAll only where checkColumn is non-negative, and the other forms should stay in row-select mode. The TTL column should hold "place,date" for each loaded row, and the frozen column count should match the configuration. If such checks already exist they should pass unchanged apart from any direct reference to the renamed type.